The window builds the text of every send failure and every pre-send refusal (bad recipient, bad sender, unmappable characters, a control character in a setting) only at the point where it shows a message box. A command-line sender that reads Data.ini has no window, but it should report the same problems on standard error in the same words. Those words should come from one place that both front ends share. Two copies of the Japanese texts would drift apart. The window's boxes, buttons, icons and the "send anyway?" question should stay as they are.

Today `failureText` sits in the anonymous namespace of this file, so only `SendBoxes` itself can build the text for a `SendFailure`. The refusal texts are worse off because they have no function at all. `refusedBeforeSending` puts each one together inline as the argument to `MessageBox::MsgBox`, for example `kInvalidRecipient + kCrLf + check.recipient` or `kSenderUnmappable + check.lost + kCrLf + check.from`. Whatever wants those strings without a box has to copy them.

I'll expose two static members on `SendBoxes`: `failureText`, moved out of the anonymous namespace, and a new `refusalText(const SendCheck&)`. Statics fit because the texts depend only on the failure or the check, not on the engine or the running settings. The command-line tool can call them without making a `SendBoxes` or pulling in a `QObject` parent. I could instead move the texts into a separate text module. But the string constants and the helpers `controlCharacterText` and `socketErrorText` already live in this file's anonymous namespace. Keeping the functions here lets them keep using those helpers untouched, and the namespace just closes before `failureText`.

`refusalText` returns an empty string for `None` and `NoRecipient`. Neither shows a box today, and the header says so: "empty when it refuses nothing". For `TextUnmappable` it returns only `kTextUnmappable + kCrLf + check.lost`, without the question. A script cannot answer the question, and the window appends `kCrLf + kCrLf + kSendAnyway` itself, which gives exactly the string it shows now.

`refusedBeforeSending` then keeps only the cases that differ in how the box looks. `ControlCharacterInSetting` keeps its Exclamation icon with Ok. `TextUnmappable` keeps YesNo with the Question icon and No as the default answer. `NoRecipient` still returns true with no box. A `default` branch shows `refusalText(check)` with the plain `MsgBox` call and returns true. That covers the invalid and unmappable recipient and sender cases exactly as before, so the trailing `return true` after the switch goes away. One catch: with a `default`, the compiler no longer warns about a new `Problem` value here. `refusalText` keeps an exhaustive switch, so a new value would still be flagged there.

The header needs the two declarations with comments. The command-line sender will print these texts with CR LF turned into newlines. A unit test should check that `refusalText` gives empty text for `None` and `NoRecipient` and the expected concatenations for each other problem. It should also check that the `TextUnmappable` text does not include `kSendAnyway`. The existing window tests for the boxes should still pass unchanged.